Choosing how to turn a decoded ephemeris log into RINEX navigation text happens in two places today. The converter classifies each ephemeris log by message ID and body length, then runs a second switch over the same kinds to pick the formatter. The navigation module also carries six near-identical per-constellation record writers. Adding or changing a constellation means editing several parallel lists that can drift apart. I want the log-to-formatter pairing stated once, where the log is recognised. The rest of the pipeline should not need to know about each constellation. Output must not change.

The converter's EphemKindOf switches on the message ID and fills an EphemKind with the kind enum, the GNSS system and the body size. For MSG_ID_BDSEPHEMERIS it compares the body length against sizeof(BD2EPHEM_BODY_T) to choose between the two BeiDou layouts. Later, FormatNavRecord switches again on kind.eKind to call one of six FormatRinex*Nav functions, and returns -1 if no case matches. The nav module separately has WriteRinexGpsNav through WriteRinexBd2Nav. Each of these wraps WriteRecord around a lambda that calls the matching formatter. All six formatters share one signature: log pointer, length, version, buffer, capacity.

The problem is the duplication. The decision "which formatter belongs to this log" is made twice in the converter, and again implicitly by callers choosing a writer by name. The BeiDou length split is the sharpest case. EphemKindOf chooses EPHEM_BD2 or EPHEM_BDS, and FormatNavRecord then has to map that enum back to the right formatter. Nothing ties the two together except matching case labels.

Because the signatures are identical, I'll give the header a function-pointer alias, RinexNavFormatFn, placed next to the formatter declarations. I'll add a pFormat member to EphemKind, and each branch of EphemKindOf will set it alongside the system and body size. That includes both BeiDou branches, so the layout choice and the formatter choice happen on the same line. FormatNavRecord then goes away, and the call site calls kind.pFormat directly with the same arguments as before. The six writers collapse into one WriteRinexNavRecord that takes the formatter. I considered a virtual-dispatch class hierarchy or a std::function, but both are heavier than needed for stateless free functions with a shared signature. A plain pointer also keeps EphemKind an aggregate, so the brace initialisers still work.

There are edge cases. EphemKindOf only returns true after it has set a kind, so pFormat is always non-null on the converter path. WriteRinexNavRecord is public, though, so it should check for a null formatter and return -1, which matches its documented failure value. The old default return of -1 in FormatNavRecord could only be reached with an out-of-range enum, so nothing visible is lost there. Return semantics stay the same: a negative value still counts as undecodable, and a Galileo log without clock can still yield 0. I'm keeping eKind in EphemKind, because the converter probably still uses it elsewhere, for instance for the GLONASS repeat comparison. I should check that before considering dropping it.

Other work follows from this. The header comment describing "one record writer per ephemeris log" needs rewording to describe per-log formatters plus one writer. Any callers of the old WriteRinex*Nav functions have to move to WriteRinexNavRecord with the matching formatter. The converter side needs no other change, but I should search the project for remaining uses of the old names before removing them.

Tests should pin down several things. EphemKindOf must return the expected formatter for each message ID. For MSG_ID_BDSEPHEMERIS, a body length at or above sizeof(BD2EPHEM_BODY_T) must give the BD2 formatter, and a shorter one must give the BDS formatter. WriteRinexNavRecord with a null formatter must return -1. Converting a sample log set must produce navigation files byte-identical to the current output, including mixed-nav runs where every record goes to the GPS file.